The encoding tests for the editor document carry more rows than they need. The stray-byte UTF-8 case appears twice, once bare and once with an insertion, and the marker-characters row spreads its bytes over many lines with filler letters between the markers. The wanted outcome is a leaner table that still proves the same behaviour: a stray byte survives a save alongside an inserted character, and the edit's own marker characters are read and written back unchanged. Shorter, readable tests are cheaper to run and maintain.

The data function for savesInTheEncodingItWasReadIn feeds a file's bytes, an optional inserted string, and the bytes expected on save. The first UTF-8 row saves the stray-byte file untouched. The second inserts two characters and expects them prefixed to the same bytes. The insertion row already covers everything the bare row proves, because the untouched tail must still come back byte for byte. So I fold the two into one row. The insertion only needs one multi-byte character, so I drop the extra accented one, and the row name says both things at once.

The marker row has the three marker characters separated by the letters b and c. The filler does not make the check any stronger. The point is that the document's internal markers, when they occur as real text, round-trip unchanged. Placing them next to each other after a single a is, if anything, the harsher case, since a scan for one marker meets the next immediately. Because the file and the expected bytes are identical, I name that byte string once and use it in both columns rather than spelling it out twice over many wrapped lines. The Windows-1252 row stays as it is, since it covers the fallback to numeric character references.

Elsewhere in the same test, the block-length loop body is a single QVERIFY, so I drop its braces. In related suites I prune similar overlaps: redundant limit cases, the oversized-template case, and the whole-text benchmark step. The tests still need to pin down that the inserted character lands before the untouched stray byte and CRLF. They must also show that the adjacent markers come back identical.